Several test files each carry their own private copies of the same small helpers, such as reading and writing whole files or the palette colour constants. The copies have already drifted apart: one writer returns a bool, another asserts internally. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines czytaj, which returns the file's bytes or an empty array when the open fails, and zapisz, which returns true only if the file opens for writing and all bytes are written. Another I/O test defines the same czytaj but a void zapisz that uses QVERIFY and QCOMPARE inside, and two view tests both define kPF0 through kPF3 and kBAK. I want one shared header in the common test folder, with these helpers in the edytor::testy namespace. Each test includes it and adds a using-directive so existing calls keep compiling unchanged.

The shared zapisz should return bool, as this file's version already does, not use QVERIFY inside. QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failed write. Callers in the other I/O test therefore need to wrap their calls in QVERIFY. The shared colour values must exactly match the local ones, and kKolory must keep the order PF0, PF1, PF2, BAK, PF3, which probably means the register order. Otherwise the colour checks would fail. I should also check that nothing left in these anonymous namespaces clashes with names from the header.